The main window has three pages: the board, the characteristics and the solution. There is no keyboard way to switch between them. Alt+1, Alt+2 and Alt+3 should show the three pages from anywhere in the window. Ctrl+1, Ctrl+2 and Ctrl+3 should do the same, but only when the board is not showing. On the board, Ctrl and a digit already removes a candidate, and that must keep working.

RouteKey is where every key press in the window passes. It returns early for releases and when a popup or modal widget is active. It then handles F10 for the menu bar and finally hands digits and other input to game_->HandleKey. Nothing there looks at the pages_ tab widget, so switching pages needs the mouse. I'll put a separate check right after the popup/modal early return and before F10. It masks the modifiers to Alt, Ctrl and Shift so that keypad and similar flags do not matter. Alt alone, or Ctrl alone when pages_->currentIndex() is not kBoardPage, qualifies. The key is read through ReadKey so digits come from the same place HandleKey uses. Only digits 1 to 3 from a widget whose window() is this one switch pages. Anything else falls through, so Ctrl+digit on the board still reaches the game. Going back to the board should call board_->setFocus(), otherwise later digits may land on the tab bar.

The test should cover Alt+2 pressed from the tab widget, then Ctrl+3 and Ctrl+1 pressed from whatever has focus. The board should end with focus. Ctrl+1 on an empty cell holding candidate 1 should stay on the board and add one move level. Loading or pasting a puzzle, opening an example, or asking for a hint should also bring the board page back. That part belongs in the controller's pageRequested signal.